Building the install tree creates every Firebird database (DADOS, XML, ONE) from scratch, running the full schema scripts (and the demo shop data) each time. Test fixtures that lay out install trees or open sessions do the same. This makes the test suite slow. I want the databases to be made from prepared templates when a templates folder is configured. Leaving the folder unset should still build each database from its scripts, as it does today.

Today CriaBanco reserves an AtomicFile under a temporary name, vacates it so Firebird can create the file itself, then calls CreateDatabase with WIN1252 and runs each script through RunScriptFile before committing the rename. BuildInstallTree calls it three times with the schema scripts, and DemoShop.sql is added when LojaDemo is set. The scripts are the expensive part, and every test that builds a tree or a session pays for them again.

I'll swap the create-and-run pair for a single helper, CreateDatabaseFromScripts, that takes the script list and a templates folder. With a non-empty folder it can reuse a template made from those same scripts. With an empty one it falls back to the plain build. I considered keeping CreateDatabase plus RunScriptFile at this call site and caching here instead, but that would give the cache two homes: the fixtures (SessionFixture, OneDatabase, VerificaBackupTest) create databases directly and need the same shortcut. So the logic belongs in a shared header, and CriaBanco just passes the folder through. InstallTreeOptions gains PastaModelos, which is empty by default so production installs keep building from the scripts. ServiceRun sets it from TIRSEL_DATABASE_TEMPLATES.

The atomic wrapper stays as it is. The helper writes to banco.Path(), so a failure still leaves no partial database at the final name. The existence check still skips databases that are already there. Tests should confirm that a database made from a template holds the same schema and demo data as one built from the scripts, that an empty folder still works, and that a different script list, such as with or without DemoShop, does not reuse the wrong template.